When the settings can't be saved, or a save done through a library fails (such as a PDF print), the user sees only a bare "cannot save" message naming the file, with no reason. The message should also say why the file can't be written, for example that a folder is missing or the disk is full. Saves made by a library should also be kept from writing to a FIFO or a device.

Our own writes go through WriteRegularFile, which reports a reason. Saves done by a library, like QSettings or a PDF print, only say that they failed. WriteSettings then reports "Nie można zapisać ustawień (%1)" with the file name and nothing else. I'll declare a function in this header that looks at the path the way a save would find it, without creating or changing anything, and returns the reason. On Unix it can reuse SaveTarget. It then opens an existing target with O_WRONLY|O_NONBLOCK and no truncation, and checks the folder with stat, access and statvfs for free space. Other platforms get a lighter check through QFileInfo. An empty path gives the no-file-name reason.

A second function says whether a library may write the path directly. It allows a regular file, a link to one, or a name not yet taken. A FIFO would block the writer and a device would swallow the bytes, so those are refused. WriteSettings should add the reason only when the store is a file (IniFormat, or a settings file path is set). The settings fault test should check the full text, with the reason "Część ścieżki nie jest folderem" added after a blank line.